When the ledger database cannot be opened, or a read or write fails because of a system-level problem, the error message only carries SQLite's generic text, such as "disk I/O error". It never says what the operating system actually reported, whether the disk was full, permission was denied, or something else. Failure messages should include the underlying system error text so operators can diagnose ledger problems without guessing.

Right now the `Database` constructor builds its failure message from `sqlite3_errmsg` when a handle exists, otherwise from `sqlite3_errstr(rc)`. `Fail` takes `sqlite3_errmsg` and falls back to `sqlite3_errstr` when that is empty or reads "not an error". Neither one looks at the OS error behind the failure. SQLite keeps that errno per connection and returns it from `sqlite3_system_errno`. So I'll append `strerror` of it in parentheses when it is nonzero, which needs `<cstring>`. In the constructor the handle is usually non-null even on failure, so I can read it before `sqlite3_close`. The `why` string there has to stop being const so I can append to it.

In `Fail`, the saved errno can be stale, left over from some earlier system call that failed without causing this error. A plain nonzero check would then stick a misleading reason onto, say, a constraint violation. So I only append it when the primary code, `sqlite3_extended_errcode(db_) & 0xff`, is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`, the classes where a system call is the real cause. The constructor keeps the simpler nonzero check, since an open failure is nearly always a CANTOPEN-type error. Tests should check that opening a path in a missing directory gives a message with the system text. They should also check that a non-I/O failure such as a constraint error gets no parenthesised suffix. Any existing tests that compare messages exactly probably need a look.